The long-track test that runs Migrate along a generated GPS track, from both CSV and XLSX, does not really test long tracks. The synthetic bird probably runs short of fuel well before the last row, so most of the file is never used by the flight. The fixture also stops every 50 fixes and jumps far east at every step, which is not a realistic track. The test should feed a track the bird can fly from first row to last, so a big file is read and used end to end.

Today WriteTrackCsv writes fixes 20 minutes apart in the date and time columns, but each row also says its segment lasts 1200 in the duration field. Every 50 fixes it writes a blank row and adds 600 minutes for a night stop. Longitude moves 0.05 degrees per fix and wraps with fmod at 40, printed to three decimals. WriteSites puts one "Everywhere" box around the whole track with site type 4. RunAlong sets txtFatFrac to 0.3. With many thousands of fixes, I think fuel set by that fat fraction is probably spent long before the end of the track. If so, the run stops early and never needs most of the rows. A test meant to push a large track through the streaming readers then says little about the late rows.

I want to keep the shape of the test and retune the fixture so the flight lasts the whole file. Each fix will close a one-second segment, so the duration field becomes 1 and flight cost per row is tiny. That way a bird's fuel lasts about a year of rows. The step east drops to 0.0001 degrees, printed with %.4f so each step still shows in the text. The wrap at 40 then happens only after 400000 fixes, so the track heads steadily east. Night stops come every 5000 fixes, not every 50, so there are fewer blank rows and fewer long pauses. I also raise the fat fraction to 0.5 for more reserve. I would rather tune these numbers than shrink the fix count, because the point is a large file.

For the site I switch the type from 4 to 3. The intent is a site that feeds as much as the bird spends on the ground, so stops neither drain nor fatten the bird. I still need to check that type 3 really means that in the site loader. The times still use the same loop: date from day / 28 and day / 336, hour and minute from the running minute. The larger stop interval does not change how the dates wrap.

The XLSX copy is built from the same CSV, so one change covers both formats. This matters because the XLSX stream reader now parses many rows in one document, and that path needs a long sheet to be exercised. The test should still check that RunAlong succeeds for both formats with the sites file. I should also check that the bird really reaches the last fix, so a future fuel or site change cannot quietly make the run short again.